A program can build words of any length. It can also create new words with no end, and every new word stays in the lexicon until the session ends. One loop of mot(...) calls can make a word far longer than anything the analyser accepts, or it can fill memory with words. A built word should never be longer than an analysed text. New words should have a bounded share of memory. When a limit is hit, the pupil should get a clear report, and words that already exist must still be found.

Today PrimMot returns MotDuTexte on the plain sum of the two texts, and implose keeps appending to its text. Nothing checks the length, so two 5000-character words simply give a 10000-character word, and the old test even calls that "no limit". MotDuTexte creates a fresh Nom, or a number-homonym Nom, every time the text is unknown. These objects live until the end of the session, so a looping program grows the lexicon without bound. I'll cap both paths at kLongueurMaxAnalysee, the length of an analysed text. When the cap is exceeded, they report the length that would have resulted and return pgCestFaux.

In MotDuTexte I'll charge each new word an estimated footprint against I.memoireMotsBatisMax. That footprint is twice the text, for the object and the index key, plus 160. Already-known words, including homonyms already recorded, must return before the budget check so they are always found. That means reordering the lookup ahead of the accounting. Charging per word is simpler than measuring the real allocator, and it is deterministic enough to test. The test needs to pin down three things. First, 32499+32499 gives exactly 64998, and adding one more character is refused. Second, with a budget of current+1000, exactly five "motN" words fit: 4 characters times 2 plus 160 is 168 each, five of those is 840, and a sixth would bring it to 1008. The refusal should land in the "Mots" report box. Third, "mot3" is still returned after the budget is exhausted. The fiab_mots_bornes checks probably need a look for the report texts.